The logic that recomputes a pending document's due and paid amounts from its lines, and writes them back to the header, exists only inside the purchase-receipt code. It is hard-wired to the receipt tables and to the purchase "paid by default" parameter. The new goods-sale window needs the same recomputation for sales documents, so it should be usable by any pending document kind.

Today the purchase-receipt file has its own `updatePendingAmounts`. It reads the settle column of the unaudited header, and when that column is "1" and `paraPurchasePaidDefault` is on, it updates only the due column. Otherwise it updates both due and paid, inside a transaction. `updateCheckShdjYfje` feeds it two sums over `jxc_jhsp.jh_zje`: one excluding the discount goods line and one over all lines. The table and column names are already carried by `DocKind` (headerTable, settleColumn, statusColumn, dueColumn, paidColumn), except for the line table and amount column in the sums, and the parameter check is purchase-specific. The sales side would otherwise copy all of this.

I'll move both pieces into the shared pending-docs file next to `auditAllPending`. The first becomes `updatePendingAmounts`, which takes `keepPaidOnAccount` as a boolean from the caller instead of reading a purchase parameter. The second is `recomputePendingAmounts`, which sums `kind.amountColumn` over `kind.lineTable` and excludes g_sn "00000000", the value I take to be behind `kDiscountGoods`. The caller then reduces to a single call that passes `toBool(paraPurchasePaidDefault)`, and a sales caller can pass its own setting. `DocKind` probably needs lineTable and amountColumn filled in for the receipt kind, which is worth checking. Tests should pin down both branches: settle=1 with the flag on leaves paid untouched, and otherwise both columns change. They should also pin down that the discount line counts only in the paid total.